When the host hands the processor a block longer than the size it was prepared with, a NaN or infinity in an early part of that block can leave the output with non-finite samples. Recovery currently only works if the bad value has carried through to the block's final sample. Every sample of such a block should come out finite, wherever the bad input lands.

Right now processBlock splits an oversized block into pieces of preparedBlockSize and runs processPiece on each one. It calls recoverFromNonFiniteInput once, after the loop, on the whole block, and only if numSamples is greater than zero. The recovery check reads just the last sample of each channel, on the assumption that a NaN stuck in the filter memories will always reach that sample. That assumption fails across pieces. The filters clean their memories at the end of each piece, so a NaN in an early piece can be wiped before the final piece runs. The last sample then looks finite, recovery never triggers, and the damaged earlier samples stay in the output.

The fix is to run the recovery check on each piece right after processPiece, so the last-sample test applies within a single piece, where it still holds. This also makes the separate numSamples > 0 guard unnecessary, because the loop body never runs on an empty block. The comment on recoverFromNonFiniteInput should then speak of pieces instead of the block. A test should try several prepared and block sizes, including a prepared size of 1, and put the NaN at the start of a piece, at a piece's final sample, and in a later piece. It should then require every output sample to be finite.